Renaming a big batch today writes one log line, and makes one write to the system, before every single rename, which is slow. Renames should be logged ahead in chunks, with each chunk written in one go before any of its renames is tried. A program killed at any moment must still leave a log from which everything can be undone.

Right now LogBlock only knows BeginPair and EndPair. Each rename sends its own line to the writer, and a failed write goes to Report with a message counting the entries renamed before. The writer is gaining AddAhead, SendAhead, Outcome and Made, so LogBlock needs matching wrappers that keep pairs_ and renamed_ current. SendAhead counts a pair and Made counts a rename. Outcome counts a rename only when there is no failure. I'm pulling the error handling out of BeginPair into a private Written() so every path keeps the first error in error_ and reports it the same way. The simpler route would be to loop BeginPair over each pair, but that brings back one write per rename, which is the cost I'm trying to remove.

One edge case: when the very first chunk fails to write, nothing has been renamed yet. Saying "the 0 entries renamed before" reads badly, so when renamed_ is zero Written reports a translated "nothing was renamed" instead. AddAhead has no return value of its own, because failures only surface at SendAhead. Once SendAhead returns false, none of the chunk may be attempted. The callers that do the renaming still need a look so they use these calls.

Tests should cover these cases:
- a chunk containing a not-attempted pair, with its " *FAILURE" suffix
- a failed Outcome producing the "* " line
- a lone rename in a chunk writing exactly what BeginPair and EndPair write
- the zero-renamed message when the first SendAhead fails